The pipe statement is written twice, once to the report and once to the progress output, and each copy builds its rows by gluing many temporary strings together. The two copies differ only in the left indent and, in the progress output for typed projects, a wider amount column. Keeping the two in step is error-prone, and every row costs a pile of throwaway strings. I want one shared definition of a statement row that both outputs use, without building rows from throwaway strings, and the printed columns, widths and spacing must stay exactly as they are today.

Today `statement_to_report` and `statement_to_progress` each loop over `statement_rows(d)` and build a fresh `std::string` per row. They concatenate `blanks`, `pad_right(6, row.type)` and four `fmt_right` calls: diameter with `####0`, length and price with `###,##0`, and the amount from `amount_of(row)`. The report uses a 32-blank indent when typed and 41 when not. The progress output uses 20 and 29, and it switches the amount mask to `###,###,##0` when typed instead of `##,###,##0`. Both untyped indents are the typed indent plus the 6-wide type column and 3 blanks, so the untyped row is simply the typed row with blanks in place of the type.

I will move row building into one function that takes the indent, whether the project is typed, and the amount mask as parameters. It writes into a caller-owned string: `assign` the indent, then append the padded type and each right-aligned field with the appending helpers (`append_padded`, `append_right`), which the section rows in another file are also moving to. Each loop declares its buffer once before the loop, so its capacity is reused. I could instead return a string from a shared helper. But the goal is also to drop the per-row temporaries, and filling a buffer in place matches the pattern the section rows now use. The amount mask stays a parameter rather than a bool, because the only thing that differs is that one field's format.

The risk is output drift. `append_padded` needs to pad or cut a type exactly as `pad_right(6, …)` does, and `append_right` needs to produce the same text as `fmt_right` for the same mask. I still need to check that, especially for type strings longer than 6 characters. A test should compare rows byte for byte against the current output for typed and untyped projects in both destinations. It should include an amount large enough to need the wider typed progress mask.